When a parameterized test in these suites fails, googletest probably reports the parameter as an opaque dump of bytes, so the failure output does not say which row broke. The failure output should name the row by its own name, so failures can be traced without decoding bytes.

The row structs here (OptionRow, SaveRow, CommandRow) carry a name field, but nothing tells googletest how to print them. Without a stream operator or PrintTo it most likely falls back to printing the raw object bytes. The same gap exists across the other suites' row structs, and in the shell tests' shared Damage enum, which already has DamageName. So every parameter type needs the same treatment, and the shared header needs <ostream> and an inline overload.

I'll write a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. It just streams row.name, or row.label for ConnectCase. I prefer this to an operator<<, which would give the structs a general printing meaning beyond test output. I also prefer it to a name generator on the instantiation: that would rename the tests, and names like "help command" contain spaces that are not valid in test names. The name fields are probably always set in the row tables, but that still needs a look, since streaming a null const char* would not be valid. A check could pin down that ::testing::PrintToString on a row yields exactly its name.